The SD card eject reports how many processes it killed by counting lines of fuser output. The count is wrong: one line can hold several process ids, and a process using two card mounts is counted twice. The reply should count each distinct process once.

Right now ctl_sdcard_remove runs fuser on each card mount and adds ctl_count_line_reads of the output to killed. That function counts how many bounded reads of at most max_chars it takes to get through the text line by line, as fgets with a buffer of max_chars + 1 would. But fuser -m writes its ids separated by blanks on standard output, and the access letters and names go to standard error. So "   812   907\n" counts as one, while a very long line counts as several. I want a parser instead. It skips blanks, tabs and newlines and keeps each word made only of digits, in order. A word like "/home/pi/x:" that strays onto standard output is dropped, and a long id is kept whole with no read limit. The ids from every mount go into a set, so a process seen on two mounts counts once.

The header then declares ctl_fuser_pids returning a vector of strings and needs <string> and <vector>. The old counting test gets replaced. The new cases should cover empty input, ids split by spaces, tabs and newlines, a 300-digit id, and a stray path, which must give only the number after it.